Two problems with the markup the tag dialogs generate. First, the table dialog writes its background colour as a BackColor attribute, which browsers ignore, so the chosen colour never appears; it should be BgColor. Second, the validation dialog pastes the error message raw into the generated script. An apostrophe, a double quote, a backslash, a line separator or "</script>" breaks the script or runs part of the message as code. The alert must show the message exactly as typed.

tableMarkup passes fields.background to colourAttribute under the name " BackColor=". Renaming it to " BgColor=" fixes the table tag, but every test that spells out whole table markup has to follow: the tag_markup tests, the table dialog tests and the dialog command tests. validationScript trims the message and places it directly between kQuote marks in the VBScript Msgbox, and between single quotes in the JavaScript alert. A quote in the text ends the literal early. In JavaScript, U+2028 or a closing script tag can also end the statement or the whole script block. I don't want to hand-escape each case inline, because the status scroller builds a JavaScript string the same way and the desktop entry code has its own Exec quoting. So I'm putting the escaping in one shared header and calling jsString and vbString around the message, one for each language's literal rules.

The JavaScript escaping has to cover backslash, both quote characters, the line and paragraph separators, and any "<" that could start "</" or "<!--". The VBScript side needs doubled double quotes. A test should run the generated checks in node with a stub alert and compare what is shown against the typed messages. It should also check that a probe global stays unset, and that no check contains "</" or "<!--". Existing expectations for plain messages must stay unchanged.